The logger records readings and publishes interval states, but it cannot raise an alarm. Users want to set limits, such as sound at or above 85 dB held for some seconds with a hysteresis band, and a meter that has gone silent. Each raise and clear should be reported straight away in three places: on standard error as a sentence, through a configurable command that receives the event's details, and on the MQTT broker. If the broker is down when an alarm changes, the retained state should be right as soon as it returns and the event should follow, so automations that depend on these alarms are never left stale.

Today the session logs each reading and hands the log to a publisher, which sends per-interval states and Home Assistant discovery. There is no alarm handling anywhere. A sound spike, a humid room or a dead serial line only shows up when someone reads the figures. I want an alarm watch fed from the readings as they are logged, with every change reported at once rather than at the end of an interval.

On the session side, LoggingSession gets alarmSettings, read the same way as the publishing settings, and watchAlarms, which replaces any earlier watch. Each logged record goes through watchReading. A change goes to tellAlarm, which reports it to the view through alarmChanged, to the publisher, and to an AlarmCommand. The silent alarm cannot come from readings because there are none, so a QTimer runs while the line is open. It remembers the last reading's instant and raises silent after silent_for. The view also gets alarmCommandFailed so a broken command is reported in words. alarmSentence produces the text "Alarm sound_above raised: 88 dB, at or above 85 dB since … (peak 88 dB)."

For the broker, I could fold alarms into the interval state payloads, but that would delay them by up to an interval and bury them. Instead alarmMessages produces two messages. The first is a retained state on PREFIX/METER/sound/alarm, or PREFIX/METER/silent. Its state is high, low or off, or on and off for silent. It also carries since, and for the quantity alarms limit, value, peak and unit. The second is an event on PREFIX/METER/event with meter, raised or cleared, alarm, state, since and at. Keeping the state retained means a client that connects late, or a broker that comes back, shows the current state, while the event stream keeps the history. The state message goes first so a listener that reacts to the event sees a consistent state. alarmDiscoveryMessages declares a binary sensor for each configured alarm and sends an empty retained configuration for the rest, so removing an alarm from the config also removes it from Home Assistant.

Edge cases drive the test's meter script. Ten readings at 90 dB are a short burst over the limit and must not raise. Forty readings at 88 dB must raise exactly once, with peak 88. The following 83 dB sits between the 85 dB limit and the level allowed by sound_hysteresis=3, so the alarm must stay raised. Then 79 dB clears it. I stop the broker before the clear and restart it afterwards, so the clear has to reach the broker late, probably from the publisher's queue, with the state ahead of the event. Once the meter script runs out, silent_for=4 must raise silent.

The test also pins the details. There is a single raise on standard error with the full sentence. The broker events arrive in the order high, off, on, and each state appears before its matching event. The raised event arrives within two seconds of its whole-second "at" stamp and carries peak 88 and limit 85. The command runs once per change, three lines in all, with the details in ENVMETER_ variables. The first run must contain the sorted run ALARM, EVENT, LIMIT, METER, PEAK, SINCE. The second must have EVENT=cleared and VALUE=79, and the third ALARM=silent with EVENT=raised.

Passing the details as environment variables rather than arguments keeps a shell one-liner simple and lets the same command serve every alarm. That is also why the test can use env, grep, sort and tr to capture them.